The training map and the menu's demo are copies of the demo valley and inherit its script, so their game ends at a set tick. Only the first level should keep that script; training and the menu's demo game should play on.

The demo copies are built by make_demo_copy, and each copy takes the demo's actions unchanged. The demo's script ends its game at a set tick, which is right for the first level but wrong for training and the menu's demo. I plan to have the copy step clear the actions for those two maps and keep them for the first level. Giving the copy step a per-map choice fits better than editing the demo itself, because the first level still needs its ending.

The golden frame test pins nine CRCs for the demo and bench views. Maps built from a different script should render differently, so some pinned values will probably move. I expect the first six to stay the same and the last three to change, but that needs confirming on a real run before I repin them. The check that the frame count matches the pinned table stays as it is. The frame_digests.txt file it writes makes it easy to read off the new values. Frames that do not depend on the training or menu-demo scripts should keep their CRCs, which is a useful check that nothing else shifted.